The rasterizer keeps its drawing destination (frame buffer, pitch, rows, clip edges, depth and tag buffers) as public fields on the shared object. Any pass that draws somewhere else, such as the textured mode's light pass into the light-level buffer, has to overwrite the frame buffer field and then remember to restore it afterwards. If the restore is skipped or reordered, later draws quietly land in the wrong buffer. I want the destination to be stated at each draw call, so that no pass can leave the rasterizer pointing at someone else's buffer.

Today every filler and line drawer on CRasterizer reads its destination from member fields: FrameBuffer, ColorBuffer16, DepthBuffer, PixelTagBuffer, Pitch, Rows, ClipRight and ClipBottom. TexturedMode sets the shade table and its row count by writing ShadeTable and ShadeTableRows directly, and sets ShadeMap the same way. LightPass clears the light levels and resets the depth buffer to 0xFFFF. It then points r.FrameBuffer at vp.lightLevels, runs FillTriMapZ or FillTriGouraudZ for each accepted triangle, and finally calls TargetFrameBuffer() to point the rasterizer back at the real frame buffer.

The underlying problem is that "where to draw" and "how to draw" live on the same object. The per-row span tables really are scratch state that belongs to the rasterizer. The destination, though, belongs to whoever is drawing, and sharing it means each detour needs a matching restore. That restore is easy to forget, and an early return or a new pass inserted in between would break it.

I could wrap the swap in a scoped guard that saves and restores FrameBuffer. That keeps the mutable field, and it only works for callers who remember to use the guard. Instead I am moving the destination into a plain value type, RasterTarget, and passing it by const reference to every filler and line drawer. The rasterizer then keeps only its per-row tables plus the texture and shade tables it reads. The shade inputs get small setters, SetShadeTable and SetShadeMap, so those are no longer assigned field by field. TexturedMode holds a target_. LightPass copies it into a local, replaces that copy's FrameBuffer with the light-level buffer, and hands the copy to the fillers. Because target_ itself is never touched, the TargetFrameBuffer() call at the end of LightPass is no longer needed.

Copying target_ matters for edge cases. The light buffer is drawn with the same Pitch, Rows, clip rectangle and DepthBuffer as the main target, so only FrameBuffer should differ. That holds only if lightLevels really has Pitch × Rows entries, which is a promise the header already states for every buffer in use. The new struct defaults ClipRight and ClipBottom to -1 rather than 0, and its comments say the normal values are Pitch - 1 and Rows - 1. I still need to check that target_ is filled completely wherever the mode binds its viewport, and that nothing reads a default-constructed target. The Bytes helper is meant for simple 8-bit buffers and keeps rows beyond the per-row table limit out of reach.

Every call site has to change with this. FillPrefix gains a target parameter and forwards it to FillTriTexDepth for each TagRule case. TexturedMode::Fill passes target_. The mapping overlay's edge lambda passes target_ to DrawLineTagged. Draw switches to the shade setters. Outside this file, the header comment on caller promises is reworded to apply to the target. The fuzz driver takes a RasterTarget and threads it through all its cases. The safety test's helper is renamed to RasterCanvas so it does not clash with the new type, and it sets the clip rectangle on its target. Other modes that still assign the old fields, or that call something like TargetFrameBuffer, probably need the same treatment.

A test should pin down that LightPass writes only into lightLevels and leaves the main frame buffer bytes unchanged. It should also check that a draw made right after the light pass still lands in the main buffer, with no restore step. The existing safety test should keep showing that every filler stays inside ClipRight and ClipBottom once those come from the passed target rather than from the rasterizer object.